Name lookups are slow: every identifier request hashes and compares its text again, and every qualified-name request rebuilds its key, even though the same names repeat constantly. Repeated lookups should be cheaper. They must still return the asking run's own object and still count as requests, even across successive runs.

Today Name::GetName always calls run.m_Names.Intern(text), and QualName::GetName always builds and looks up the full key. A token's text is the scanner's single entry for those bytes and lives for the whole process. So I can keep small per-thread caches: one keyed by that text pointer, and one keyed by up to a few component pointers. The catch is that runs come and go. A cache entry made by a dead run could point into freed memory, and a new RunState could even be allocated at the same address. Comparing the RunState pointer is therefore not enough.

I'll give each RunState a serial number, taken from a process-wide atomic counter when the run is constructed and exposed as GetSerial(). A cache entry is valid only if its serial matches the current run's. A cache hit skips Intern, so the registry needs a CountRequest() that keeps the request count honest. The test should run several runs one after another and check three things: a repeated lookup returns the same object, it adds exactly one request, and that object is the one the registry finds by text.